The commissioning tools (the data array map and the runtime annotations) work out which EnOcean variable sits where by walking EnOcean.xml in file order. Bank 2 does not keep that order. The compiler groups variables into case records by identification. When variables of two such groups interleave in the file, the tools' order no longer matches the bank, and names and positions get attached to the wrong variables. The tools should follow the compiler's exact rules for which variables are kept, how they are grouped and in what order. That should also hold for configurations the compiler itself refuses.

Today the data array map builder walks files.Devices, each device's UnidirectionalList and each EEP's VariableList in file order. It looks up each variable's case with catalog.Get_CaseObj and records a skip when the case is unknown. Its own comment admits that bank 2 groups variables by case record, so its order differs from the compiler's whenever two cases interleave. The runtime annotator has a similar hand-rolled grouping, using a local Group struct keyed on a tuple. So there are two partial copies of the compiler's layout rule, and both can drift from the real one in Read_EnOcean_Tables.

The cause is that the compiler reports only the table and says nothing about where each variable record came from. My fix makes the compiler's reader say it. Read_EnOcean_Tables and Read_EnOcean_Tables_Xml get an optional EnOceanOrigins output. It holds one Kept entry per variable record in bank order, each with its EnOceanPlace (device, EEP, variable indices), its catalogue case and its case record index. It also holds a Skipped list of places in file order. The tools work on the editor's model rather than on the file. That model can hold an ID that is not a number, or a file that was read only in part, and the compiler refuses both. So I also add EnOcean_Variable_Tables. It builds the variable part of the tables from an enocean::TDevList under the same rules and never throws for the model's values. Its device records carry no ID or security settings, so its result must never go into a bank.

The other approach would be to keep the tools' own loops and copy the grouping logic into them properly. That is exactly the duplication that broke, so I reject it. Both the file reader and the model path should share one internal routine for keeping, grouping and ordering. The model's indices must equal the file's positions for a completely read file, which lets EnOceanPlace index either.

After that, Build_Data_Array_Map walks the returned table record by record. It consumes origins.Variables in step and takes names and Data from the model through each origin's place, and the case title from each origin's catalogue case. Positions and bits come from the compiled TEnOcean_Var_Info. The annotator compares table sizes and UniEepTable sizes against the runtime's devices and EEPs rather than against the raw model lists. The map's Skipped list probably should come from origins.Skipped, and that still needs a look. If the reader throws partway, the table and origins hold what was read before, and the header should document that.

Edge cases: two cases sharing an identification, so they share a record, with a third case between them in the file. A variable whose case the catalogue lacks, in the middle of an EEP. A whole EEP whose only variable is unknown, which gives an EEP with no kept variables. Interleaving across more than one device.

The test builds such a file. One F6 EEP has cases 0 and 2 sharing an identification with case 1 between them. An A5 EEP has an unknown case in the middle, another A5 EEP holds only an unknown case, and one D2 EEP on a second device interleaves too. The test checks the exact bank-order places and case records, the skipped places in file order, and one case pointer against Get_CaseObj. It then loads the same file with enocean::Load_Configuration and requires EnOcean_Variable_Tables to give identical UniEepTables per device, the same origins entry for entry, and the same skipped list.